If a file already holds a broken-off in-place write and a later in-place write into it fails before writing its first byte, the earlier write's copy stops being offered for recovery. A later write that never touched the file should leave that copy offered.

Today `WriteInPlace` puts its own key on the file and then calls `KeepCopy` and syncs. If that fails, or if it ends with `done == 0`, `takeKeyOff` strips the attribute with `fremovexattr`. When an earlier write was broken off, the file still carries that write's key (`file->key`), and its copy is found through that key. Stripping the attribute therefore orphans a copy of content that is really still in the file. The case I care about is a later write whose copy's folder sync fails, which is probably inside `KeepCopy`. It fails while the file still holds the earlier half-written content.

I'll make `takeKeyOff` take a `whole` flag. It removes the attribute when the file is whole or there was no earlier key. Otherwise it puts the earlier key back with `PutKey`. Both call sites pass the flag: the early failure passes false, and the later one passes `code == 0`. The test fails syncs only on directories through `SetFileDiskCalls`. It expects `ReplaceFile` to fail, the content to stay `NewText.left(10) + OldText.mid(10)`, and the first copy to be offered.